Turning a pager page with a transition allocates a fresh full-size snapshot bitmap every time, even though the outgoing page's own drawn surface already holds nearly all of those pixels and the page is about to leave. Views that are off-window or not visible also keep their drawn surfaces. Together this wastes memory on paging-heavy screens. The transition snapshot should be made in the leaving page's surface, including overlays above it, and should look exactly like a freshly made one. Separately, an image set as a layer's contents should count as that view's content for opacity and extent, as a drawn surface does.

Today the compositor finds a cover: the last opaque view whose content hides everything beneath it. `opaqueContent` only accepts a view as covered by its content when it is opaque and has a non-empty backing bitmap that the content mode places exactly over its shape. `ownExtent` likewise only grows a view's extent by the backing's placement, and `drawBacking` returns early when there is no backing. A view whose visible content is a layer contents image is therefore never seen as covering by its content. That image also never widens its extent. `drawBacking` never draws it, though I still need to check whether something else draws it. I'm adding a small helper that yields the backing's size, else the image's size, and using it in `opaqueContent` and `ownExtent`. When there is no backing, `drawBacking` will fall through to drawing the contents image at its placed rectangle.

The main need is the snapshot. The animation engine's transition path builds a new bitmap at window scale and calls `drawContents` into it. When a pager turns, the leaving page is usually the cover: it is opaque, fills the pager, and has a full-size backing. Everything under it is skipped anyway. So if the target surface already is that page's backing, nothing below the cover and not the cover itself needs drawing. Only the views above it, such as an overlay, have to be drawn on top. I'll add `drawContentsOverCover`, which the engine calls with a `Bitmap` sharing the leaving page's pixels. If it returns true, the engine takes that bitmap as the snapshot and has the page let go of its backing. If it returns false, the engine builds a fresh bitmap as before.

The checks have to be strict, because any mismatch gives a wrong snapshot rather than a slow one. The cover must exist and be a cover by its drawn content, not by its background colour, because only then does the surface hold what shows. The path's last view must be the leaving view. The cover's shape in the top view's space must equal the view's whole bounds rectangle, and the backing's size must equal it too. For that I'll record the shape on `Cover` when `collectOpaque` pushes it. The cairo target must be exactly the backing's surface, and the current matrix must be identity, so that nothing is drawn shifted or scaled. Corner radius is already excluded by `opaqueContent`.

For the drawing itself I'll reuse the cover walk rather than write a second traversal. A new `coverAlreadyDrawn` flag on `CoverWalk` makes `drawLiveLayer` skip the cover's `drawBacking` call and nothing else. The path down to the cover is still walked, the walk still clears the cover once it reaches it, and everything after is drawn over the pixels already there. This keeps clipping, transforms and overlay order identical to a fresh snapshot.

Elsewhere, the engine must clear the leaving-view pointer from the stored transition so it is never read later. The view must not reuse a backing whose surface is still shared with a snapshot. It checks the surface's use count and allocates anew, so a page that still shows redraws into fresh pixels. The window's display pass now tells each view whether it shows, so unseen views drop their backing. They still run `draw` into a throwaway pixel, because drawing can have side effects the reader depends on.

Tests should cover several cases. A pager turned from a leaving page with a blue overlay must render the same as with a fresh snapshot: red page, blue band, then green page as the transition completes. The leaving page must no longer hold its backing after the turn. If the leaving page still shows, it must draw again rather than scribble into the snapshot. I'll also add a case where a check fails, such as an offset or a background-only cover, to prove the fresh path is used.